A driver information file that exists but cannot be read is treated as if it were missing. It comes out as a driver with every field empty, so the copy steps can select it, skip it or write it back with empty values, and a real file on disk gets overwritten with nothing. A folder that cannot be listed is also confused with one that has no information file. These failures should be reported as file-system failures, and an unreadable file must never be written over. A file whose lookup fails but that can still be read should keep its values when it is rewritten.

At present two of the callers in the copy steps call FindFileNoCase, ignore whether the lookup worked, and build a DriverInfoFile from whatever path comes back. The constructor reads the file only "when it exists", and nothing lets a caller tell "missing" apart from "exists but unreadable". So a failed open produces an empty DriverInfo. Selection, the ADS check and ModifyDrvInfoIniSupportList then act on empty values, and Write can replace the real content. ListDriverFolders has the same flaw: any failure becomes kStepNothingToDo.

My plan is to have DriverInfoFile record a read failure and expose it through ReadFailed. A file that failed to read then refuses to write, returning false and setting WriteFailed. The lookup side returns a three-way result (Found, Missing, Failed), so callers can tell a folder that could not be listed apart from one with no information file. I will put the shared part in one CopySteps helper, ReadDriverInfo. It prints the listing or reading failure and returns null, and the callers map null to kStepFileSystemFailed. ListDriverFolders will return a step result instead of a bool. I want the refusal to write inside DriverInfoFile itself, not only in the callers, so that no future caller can overwrite a file it never read.

One subtle case is a file that can be read even though searching for it on its own path fails. Missing-versus-present must not depend only on the path search, or a readable file would be dropped and rewritten from scratch. The test needs to cover both cases with MemoryFileSystem. First, when the open for reading fails, ReadFailed is true and Write returns false. After Release the content must be unchanged. Second, when FindEntries fails on the path but the read works, Category stays Net. After rewriting, the file must contain exactly one Category line and one updated Supported Systems line.